The 241 mm continuous-paper presets are 241×140 and 241×93, but real forms are halves and thirds of 11 inches. A dot-matrix printer's form feed, set in 1/6-inch lines, moves 139.7 mm and 93.13 mm. The 140 mm form is therefore fed short on every page, and the error adds up over a run of notes. Presets, templates and calibration papers should use the true form lengths so designs match what the printer feeds.

Today the designer's paper presets and the calibration paper list give the 241 mm forms heights of 140 and 93 mm. The print tests already carry a QEXPECT_FAIL admitting that the Epson 24-pin driver sets form length in whole 1/6-inch lines. It can hit 93 mm (22 lines, 93.13 mm) but not 140 mm (33 lines, 139.7 mm). Over twenty notes that shortfall creeps. The root cause is that our nominal sizes aren't the physical forms. The paper is 9.5 × 11 inches, and its halves and thirds are 5.5 and 3⅔ inches. I could round in the print path instead, but then the design page and the fed page would disagree. Declaring the true heights in PropertyPanel::paperPresets and DaYinJiaoZhun::papers keeps one length everywhere. The names still read 241×140 and 241×93, which is fine as labels.

In this designer-window test, choosing the three-part preset must now give a page of 241×93.13. The paperHeight editor must read 93.13, and the footer band must sit at 77.13, which keeps the same 16 mm above the bottom edge. The exported PDF height should match 93.13 mm in points. The template data rows and the print tests' expected lengths need the same values, and the expected failures should become hard checks, including no creep over twenty forms.